The text modeling tool exists among the surface tools, but users cannot invoke it: it is never registered with the tool registry, so looking up its tool id yields no factory. It should be creatable like the other surface tools such as revolve and path cast.

kglSetSurfaceToolFactories includes each surface tool's header and binds the tool's kToolId to kglNewTool of that class through kglToolRegistrySetFactory. MT_SurfFitPointsCloud, MT_SurfRev and MT_SurfPathCast are all wired this way, but the text tool is not. So any request for its id probably finds no factory, and the command does nothing or fails. The fix is to include tools/surfaces/MT_Text.h and add one more registration using MT_Text::kToolId and kglNewTool<MT_Text>, following the existing pattern.

I'm not building a separate registration path because this function is clearly the single place where surface tools get hooked up. I still need to check that MT_Text declares a kToolId that doesn't collide with other ids and that it can be default-constructed the way kglNewTool expects. A test should show that after kglSetSurfaceToolFactories runs, looking up MT_Text::kToolId gives back a factory that produces an MT_Text.